In the grid, a column header shows a small filter button while the mouse is over the header, but clicking it does nothing beyond posting any pending edit. The dropdown that should appear there, listing the column's field values so the user can filter on them, is never opened. Clicking the button should drop that column filter popup just below the header. The popup should show the column's current user filter, and each change made in it should replace that filter and refill the grid. While the popup is open, the header button should stay drawn.

In HeaderReleased, a click that hits the header's popup button only calls Post() and stops. A comment there says the popup lives in a later unit. That unit now exists: a filter popup form that can be initialized with fields, shown at a screen point, fed an existing filter, and that reports changes and hiding through callbacks. So I want the popup branch to post first and then call a new helper, ColumnFilterPopup(pressed), which builds and drops the popup. The paint path also needs care. paintSection draws the button only when the column equals FGrid->FHotColumn. Once the mouse moves into the popup, the hot column goes away, and the button would disappear under an open dropdown. I'll make it draw for the hot column or for the column whose popup is open.

The grid keeps the open popup in a QPointer, FFilterPopupForm, plus a plain FFilterPopupColumn. FilterPopupColumn() returns the column only while the pointer is still live, so a popup that freed itself leaves no stale column behind. Opening a new popup first closes any that is already open. I resolve the column's field with ResolvedField, initialize the form with that one field, and call ShowFilterValues if a gfkUser filter already exists for it. If initialization throws, I clear the pointer, deleteLater the form and rethrow, so the grid never points at a half-built popup.

OnFilterChange swaps the field's user filter. It frees the old gfkUser filter and, if the form returns a new one, sets its field and appends it. All of this runs inside BeginUpdate/EndUpdate, and FDelayedFilterApplying is raised for the duration so the removal and the append cause one refill rather than two. The catch path unwinds both and rethrows. I use a full replacement rather than editing the old filter in place because the form hands back a fresh filter object, and it may return none when the user clears everything. OnHiding clears both members and repaints the header viewport so the button goes away.

The popup's position should match the button. It sits at the right end of the section, and it is shifted left by one more HeaderButtonWidth when the column already has a user filter, since the reset button occupies that space. I map the header's bottom edge to global coordinates and call Popup there. The grid's destructor must also detach and delete an open popup. Otherwise its callbacks would reach into a dead grid. The header declares the new members and accessors.

Tests should check that clicking the button opens a popup for the right field and that an existing user filter shows up in it. A change should leave exactly one gfkUser filter for that field, and clearing should leave none. The header button should keep painting while the popup is open. Closing the popup should reset FilterPopupColumn() to nullptr, and destroying the grid with a popup open should not crash.